The --date-line list is split and de-duplicated twice, once when the dates are read and once when the project text is written, and the two use different keys. They should agree on which dates are kept, in first-given order. The help should also state the date limit.

Today ReadDates walks the comma-joined text itself. It copies each item into a std::string and checks its length, then parses it. Only after that does it drop repeats, keyed on the parsed month and day in a std::set. DateLineText walks the same text again and drops repeats keyed on the raw text. So a date given a thousand times is parsed a thousand times. The two passes could also disagree if two spellings parse to the same date. I'll put the splitting in option_limits as one helper. It returns string_views into the list, each item kept once in first-given order, and uses an unordered_set for seen items. Both callers use it, and the std::set include goes.

The edge cases stay as they were: the loop still runs while from <= size, so an empty list or a trailing comma yields an empty item. ReadDates still refuses that empty item as not a date. Because the message now builds from a view, it needs std::string(item). Repeats are now dropped before parsing, so each distinct item is checked once. Tests should pin three things. A date repeated 1,000 times is saved once and opens to the same drawing. 25 different dates are refused with TooManyDates. The help reads "up to 24".